Settings changed while a collection run is going are handled inconsistently. A fresh run applies a mid-run edit to later items, but its journal keeps only the settings it started with, so a resumed run brings back the old ones. A resumed run is pinned to its journal's settings for good and ignores anything the seller changes afterwards. The package layout is also read live when packages are written, so it can stop matching the header. Every edit should reach the items claimed after it and be journaled before any of them is recorded, while the layout stays the run's own.

Today `options_snapshot()` returns `fixed_options_` when it is set and otherwise reads `setup_.options.snapshot()`. `start()` resets `fixed_options_`, so a fresh run reads live settings for every item. The journal, though, is given only the snapshot taken at start. `resume()` sets `fixed_options_` from `journal.options`, so a resumed run never sees an edit at all. Two faults come from this. A fresh run can shape later items with edited settings that nothing records, so a crash followed by a resume replays the earlier ones. A resumed run ignores the seller completely. The layout passed to `write_package` comes from the same call in `settle_packages`, `run_worker` and `finish`, so a live layout change could write package text that no longer fits the header.

I want both entry points to go through one place. A `follow_options(snapshot)` call sets `run_options_` to the settings the run goes on with: the start snapshot for a fresh run, the journal's for a resume. It fixes `layout_` from that snapshot. It records `live_at_start_`, the page's settings at that moment with the layout forced to the run's, and clears `following_edits_`. `start()` then journals `run_options_` rather than taking a second live snapshot, so the journal matches what the run actually uses.

Each worker calls `item_options()` per claimed item in place of `options_snapshot()`. It reads the live settings, overrides their layout with `layout_`, and marks the run as following edits once live differs from `live_at_start_`. From then on, whenever live differs from `run_options_`, it adopts live and appends it to the journal with `journal_.append_options` before returning. That ordering is what makes the journal hold an edit before any item it shaped is recorded, because the append happens before the worker collects the item. The "changed since start" test is the key to resume. The page may show settings other than the journal's, and I must not silently adopt them. Only a real edit after resume should move the run. For a fresh run `live_at_start_` equals `run_options_`, so any edit counts at once. The comparisons are written as `!(a == b)`, probably because only equality is defined on the snapshot.

I chose to compare at claim time rather than hook a change notification, because it ties each journal entry to the item that first uses it and needs nothing from the options object. Workers call this concurrently, so `options_lock_` guards the state and the journal append, which keeps two workers from both appending the same edit. The live read happens outside the lock.

Several other pieces have to change with it. `write_package` drops its layout parameter and uses `layout_`, which is fixed for the run. The layout lookups in `settle_packages` and `finish` go away. The header needs the new members and the mutex. The journal needs `append_options`, and its reader has to let the last appended options win. Both still need checking.

The test should hold every worker on a hanging item until its rows are shaped, then edit prices and release the hangs. The in-flight items should keep the old price, and the items claimed afterwards should carry the adjusted price. When each later item finishes, the journal read from disk should already hold the edited item options. A resume case would also be worth pinning: the journal's settings win over a differing page until the page is changed.